The simulated synchronizer's frames only ever show the built-in synthetic scene. That scene is the same pattern swept along a 0..1 pass fraction, so the imagery has nothing to do with where the satellite actually is. I want the simulated HRPT frames, and the CADU streams too, to be able to show the Earth under the satellite at each frame's time: land, sea and cloud along the real ground track. That would make decoded simulator images look like real passes. When no Earth is supplied, the current synthetic scene should stay exactly as it is.

Right now SynthesizeFrame builds its earth data by evaluating the synthetic scene point by point. It makes AlongTerms from the clamped alongTrack and takes the cached AcrossTerms table for layout.pixels. For each pixel it calls PointAt, rounds ValueOf once for visible and once for thermal, and then adds the per-channel Jitter. StreamFrame fills a FrameContext, or for CADU families drives a CaduStream. The only scene input either path has is alongTrack. Nothing in the context describes the Earth, so a real ground track has no way to reach the pixels.

The fix is to carry an optional Earth alongside the frame. FrameContext gets an EarthScene pointer that defaults to null, and StreamFrame takes one as a trailing parameter that also defaults to null, so existing callers keep compiling. The MetOp and Meteor synthesizers already compute a whole line at once through SceneLine. They are being switched to an ImagerLine that takes the Earth, the line's time in ms and alongTrack, and falls back to the synthetic scene when the Earth is null. HRPT should use the same entry point rather than keep its own per-pixel PointAt loop. Keeping a separate path with its own Earth branch would duplicate logic that all three formats need to agree on.

So the per-pixel scene evaluation becomes a single ImagerLine call with context.earth, context.timeMs as a double, and context.alongTrack. It writes into two fixed arrays of 10-bit counts, and the channel loop then indexes visible[pixel] or thermal[pixel] and adds the jitter as before. The arrays are sized to kNoaaLayout.pixels, and a static_assert checks that the FengYun and SeaStar layouts are no wider. The spans passed in are trimmed to layout.pixels, so each family fills only its own width. The comment about rounding the scene once per pixel still holds, because the jitter is whole counts added to already-rounded counts.

One behavioural detail needs checking. The old code called Clamp01 on alongTrack before building AlongTerms. ImagerLine now receives the raw value, so I should confirm that its synthetic fallback (presumably SceneLine) clamps or otherwise matches. Otherwise the null-Earth output could drift from what it was. SceneLine is documented as giving exactly SceneSample's counts from across 0 to 1, and SceneSample also passes AlongTerms its argument without clamping. That means out-of-range values are the case to verify.

Both the Earth and the synthetic scene have to paint with the same counts. I'll expose a SceneCount(land, relief, cloud, thermal) that rounds ValueOf over a ScenePoint built from those fields, so EarthScene can reuse the same radiometry. On the CADU path StreamFrame currently chains MakeCaduStream straight into CaduWords. I'll keep the stream in a unique_ptr so I can call SetEarth(earth) first. That assumes CaduStream gains SetEarth and stores the pointer that MetopStream and MeteorStream read as earth_; this needs a look.

For tests: with a null Earth, HRPT frames for every family must match the old synthetic output exactly, which pins the refactor and the clamping question. With an Earth, NOAA frames at different times should differ, and pixels past a narrower family's width must never be written outside its earth words. A benchmark that synthesizes NOAA frames over a real NOAA 15 element set, stepping timeMs by 167 ms per frame, will show the cost of looking up land and cloud for 2048 pixels per line.